The statement-budget tests no longer prove what they claim. The follow-up check after a failed statement is skipped for the time budget. The "general path" formulas use a constant True filter condition, which the engine may see through, so they may not force a tuple-by-tuple computation. The limits in the no-set test are loose enough that building the crossjoin might still fit. A statement that runs out of time while its cell requests are being placed should stop promptly. The memory error should say clearly how much was held and how much more was needed.

The first test runs a heavy statement under each tiny budget, checks that the error names the right flag, and then runs the light statement kLight on the same session to show that nothing is left behind. It skips that check for the "time" case. With a one-millisecond timeout any statement may run out of time, so the light statement cannot be expected to pass under that session's options. The memory case has the same weakness in a milder form: the memory limit has to stay high enough for the light statement to fit. That is probably why it sits at 20'000, which is loose for showing that the heavy statement overflows.

I want to keep the claim and drop the caveat. After the failure I open a second EngineSession over TinySources() with default EngineOptions. The data sources share the catalog and store connections, so a clean run there still shows that the failed statement left no broken connection or held state. It also works for every case, time included. Once the follow-up no longer runs under the tiny budget, I can lower tiny_memory to 3'000 so the heavy statement clearly overflows. The new memory message, which reports what was held and how much more was needed, still has to contain whatever text the memory case's c.message expects. I need to check that.

The time case matters more now that SqlCellReader::Fetch checks the deadline every 4096 requests while it places them. A statement past its time stops there with its own error. The test's time message has to match whichever error path fires first, so I should confirm c.message for "time" covers it.

In the aggregate test, the "computed" side wraps the set in Filter(..., True) to force the general path. A literal True is exactly the kind of condition the engine could probably recognize and drop, and then both sides would take the pushed-down path and the comparison would prove nothing. Writing 1 = 1 keeps the condition trivially true while making it an expression the engine has to evaluate per tuple. The same change goes into the general string, the Sum, Aggregate and Count cases, SumOverWholeLevelsBuildsNoSet, and the statement list in the other file that holds the tuple-by-tuple variant.

Two cases need more than that. "sum at the current measure" defines X under [Measures], so inside Sum with no explicit expression the current measure is X itself, which is probably not the measure the case means to sum. I add a member field to Case that defaults to [Measures].[X] and set it to [Gender].[X] for that case, so the current measure stays the cube's default. I also add a case whose crossjoin covers a hierarchy that is on the rows, Store Name against [Store].[USA].Children. There the aggregated set must override the row context, and the pushed path must match the general path on that point too. The non-empty digit check still guards against both sides being blank.

Finally, SumOverWholeLevelsBuildsNoSet should fail if the set is built. I tighten max_cells to 10 and memory to 2'000. The pushed Sum must still equal plain [Measures].[Unit Sales], which shows the level sum builds no set. The 1 = 1 filtered version must still error under those limits.